The serial device tests overlap and take longer than they need to. The line-settings test steps through seven baud and parity rows when a few would show that the settings reach the peer and come back on close. The in-process exclusivity test also forks a child to check exclusion across processes, which the root-only test below it already covers. I want each behaviour checked once: in-process exclusion for any user, and cross-process exclusion for an ordinary user and root in one place. When the cross-process test skips, its message should say how to run it.

Today LineSettingsReachThePeerAndAreRestoredOnClose walks seven rows, from 1200 to 57600, and checks the slave termios after each configure. The rows add little over a handful that still cover no, odd and even parity, one and two stop bits, and the lowest and highest rates. I keep 1200/None/1, 19200/Odd/2 and 57600/Even/1, so each parity and both stop-bit counts still appear. The loop and the check of the settings after close stay the same.

ExclusiveAgainstThisAndOtherProcessesEvenAsRoot does two jobs. It checks that a second SerialDevice in the same process gets SerialError::Busy with a nonzero sysErrno and stays closed. Then it forks a child that tries to open the held device and must exit with Busy. The later test, ExclusiveForAnOrdinaryUserBothWays, already chowns the pty to kNobody and runs under root, so it is probably the better home for every cross-process case. When not root, it skips with a message saying the earlier test covers it. That pointer stops being true once the fork goes away.

So I cut the first test down to in-process exclusion and rename it ExclusiveWithinThisProcess. It still checks that close() releases the lock, by reopening from the second device afterwards. The fork, waitpid and exit-status checks move out. I rename the later test ExclusiveAcrossProcessesForAnOrdinaryUserAndRoot and put a comment above it: another process, ordinary user or root, against a holder of either kind. Its skip message now says it needs root to act as nobody and that the suite should be run as root. The catch is that a run without root no longer checks cross-process exclusion at all. I accept that and make the skip message say to run the suite as root. The fork/waitpid helpers and headers may still be needed by that test, so includes stay.

The other test files get the same treatment: the poll-interval table shrinks to the cases that show truncation and the floor of 100, and the packet-cutter cases merge. The exclusion tests should pin Busy with a nonzero errno in-process, a reopen after close, and, under root, refusal across processes.